Opening the results window is slow when grep returns very long matching lines, because every line is copied several times while being split into file name, line number and text. Results should be kept once and referenced, and the timing harness that measures this path must keep working with that storage.

Today the harness fills Module1::lines by pushing strings straight into it: a first line that is either a long generated line (when c.bytes > 0) or "The theorem holds", then nine more "main.tex:N:" lines. Once the result lists hold views into shared buffers, appending loose strings to them no longer fits. The list is built from a whole output or from a set of strings in one step. So I build an ordinary platform::StringList locally with the same ten entries and convert it once with platform::TextList(lines). That constructor packs all the texts into a single buffer, close to what a real grep result gives.

The conversion must stay before Clock::now(), so the timing still covers only the window's open path and not the setup. Each line keeps its "main.tex:N:" prefix so MatchLine::Split still finds a file name and line number. A test should check that the long-line case and the short case both open with the same rows and texts as before.